The exported PDF report carries no job details. An engineer enters a job number, title, engineer, checker and revision under Data > Job Details, and they are saved with the project, but the report's title page and page footers never show them. There is also no chance to check or fix them at the moment of export. After export, nothing tells the user where the file was written. A calculation report that is to be signed and filed needs these details on its title page and on every page. The export dialog should offer the saved values for confirmation or correction. A correction should become part of the project, and the user should be told where the report went.

Today FileExportReportClick fills a TReportChoices with only the paper (from the last Page Setup of a graph window) and the node-appendix choice. It asks ReportChoices for confirmation, builds TReportSettings from those two, and writes the bytes. The job details live in workspace_.Project().Options, but nothing hands them to the report writer. DrawTitleBlock lists the project title, data file, date, units and version, and the canvas footer carries only the title. ReportChoices has no job fields, and a successful export gives no feedback.

I'll pre-fill the dialog from the project options. A correction made there should write back into the options and mark the workspace modified, so it is kept at the next save, rather than living only in that one report. The dialog collapses whitespace with simplified(), and I'll also pass each text through TrimmedJobText before comparing it. That way an unchanged value doesn't falsely flag the project as modified, and padding such as "  B. Checker " ends up stored as "B. Checker". The report takes the job from settings.job when it is set, else from the analysis options read from the data file. Other callers without a correction therefore still get the file's details. The footer joins only the non-empty parts, so a project with no job details doesn't show stray separators. The title page gets rows for all five fields. After a successful save, the status bar shows "Report written to" plus the path.

The test drives the real path. It opens the example, triggers DataJob, types a job number and engineer, and saves with Ctrl+S. It then checks that the data file ends with the JobNumber and Engineer lines before END. It runs the analysis and exports with a stubbed UI that returns a padded checker. It asserts that the dialog was offered the saved values, that the project's Checker is trimmed, that the form is modified, and that the status message names the target. On the PDF, it checks that the first page has the job number and checker rows and that every page's footer contains the full job line. It also needs QLineEdit and QStatusBar includes.